When a PDF is imposed, its bookmarks, links and named destinations still refer to the input pages. In the output they lead to the wrong place or to nothing. Every destination should land on the output page that shows its target. When the input is laid out twice, the second copy's outline should not duplicate the first copy's.

Today convert builds a WriteContext from the document, input file, output and offsets, and then copies objects in one forward pass. Objects that name pages (outline items, link annotations, named destinations) are copied verbatim, so they still reference input page objects. Those references no longer correspond to output pages. Because writing happens in a single pass, patching the objects afterwards would mean seeking back into the output. The whole mapping is already determined by the layout and the page order before anything is written. So I plan it first with a remap object that takes settings_, layout, ctx, pages and order. I then hook its rewrite into ctx through an editInputText callback that receives the object number and its text. Using that hook probably means WriteContext gains a constructor, or at least stops being a plain aggregate. That is why the brace construction becomes parenthesised here and in the two test setups.

The duplicated-input case matters. The normalise call that produces the second copy gets an extra false argument, so it drops that copy's outline. The first copy's destinations are then directed to whichever half actually shows their point. Tests should check that a bookmark and a link resolve to the correct output page for a few layouts. They should also check that the duplicated run yields a single outline whose entries reach both halves correctly.